A misbehaving server can hurt the client in ways the current bound does not cover. Only JSON replies through the main client are limited in size. A picture or other data request, or the reply to a multipart form upload, keeps reading for as long as the server keeps sending. A small but deeply nested JSON reply is also accepted as valid, and later copying it can exhaust the stack. Every kind of request should stop at a sensible size and fail cleanly with "data too large", passing on no body. Absurdly deep JSON should be rejected as unparsable.

Today the client refuses an oversized reply only when the request is a JSON one. The header callback checks a Content-Length line against kMaxJsonReplyBytes only for Kind::Json, and the data callback counts received bytes only for that kind. A getData request has no limit at all, and the existing test even says so: a download of the same bytes "is not bounded". The multipart upload path is separate. Its collect callback appends every chunk to a string with no check. So a server that announces a huge length, or streams without end, makes the client buffer until memory runs out.

The second problem is depth. nlohmann::json::parse with exceptions turned off accepts a reply such as a hundred thousand opening brackets followed by their closers. The resulting record is valid, but the next recursive copy or destruction of it can overflow the stack. Both the main client and the multipart path call that parse directly, so both need the same guarded parse, one that gives up past a reasonable depth and reports a discarded result. The existing kCannotParse branch then handles it. I'll widen the message to say the JSON may be invalid or may nest too deeply.

For the size bound, I'd rather not bolt a second rule onto the data path. Each call should carry its own maxBytes: kMaxJsonReplyBytes by default and a larger data bound for data requests. The header check and the byte count then apply to every kind through that one field. Pictures are legitimately bigger than JSON, so a single shared limit would be wrong. The multipart reply is always JSON, so its collector gets the JSON bound. Hitting the bound there has to take priority when the error is chosen. Curl will report a write error once the callback returns 0, so tooLarge must be checked before the timeout and connection branches, otherwise it would surface as a generic failure.

Edge cases I want covered. An announced length just over the bound is refused before any body byte is read. An endless stream with no length must be cut by the running count, which is the only line of defence when the header is missing. In the multipart path there is no header check at all, so only the endless case applies there. In every case the completion must arrive with kDataTooLarge and no body. For JSON that means hasBody is false; for data it means data is empty, not a truncated prefix.

In this test file, the table of reply cases gains the deeply nested body, and it should map to kCannotParse. That body is two hundred thousand characters long, so the SCOPED_TRACE line should print only a prefix of it. The old bound test needs a new name and comment, because data replies now have their own larger bound rather than none. Its padded body should still sit inside that bound and download intact, which is worth checking against the constant.

The new test uses the fake server in two ways. It streams endlessly with a JSON or image content type and no announced length, and it announces one byte past each bound. It drives five cases: JSON post and get, two getData calls, and a multipart post against the endless JSON route. For each, it waits with the guard timeout for the completion, then checks the code and that nothing was handed on. An optional pair captures the outcome, and std::function holds each case's request. The fake server probably needs the endless and announced-length options added, which still needs a look.